The tutorial tip screen, the options panel and the level browser each carry their own copy of the same frame loop: clear, update, draw, flip, then screen-specific clicks and an exit check. The copies have already drifted apart in shape, which makes the shared part hard to change in one place and easy to get subtly wrong. Each screen should keep only what is its own, meaning how it answers clicks and when it is finished. The way the tutorial behaves for the player must not change.

Today TTutorial::mainLoop sets up a RunningScreen and then loops forever. Each pass clears the screen with platform::gfx().cls(), calls update and draw, and flips. While showPer is 1 and a gui exists, it checks OK, PREV and NEXT. OK sets dShowPer to 0, plays "moveDown" and, when the caller is the main game, gives memory back off the clock and creates the game's start caption. While the panel slides away, the loop keeps the game's captions updating. It breaks once dShowPer and showPer are both 0. TOptions and TShowLevels run nearly the same loop, and TOptions already routes its clicks through an overridable _handleClicks. That points to the base class in TEkran, probably _runLoop, that owns the frame loop and calls two virtual hooks.

So I split the tutorial's body into _handleClicks and _loopDone, both declared as overrides in the header, and replace the loop with _runLoop(). The order inside _handleClicks must stay the same. The caption update has to run after the OK handling so that a caption created this frame is updated on the same frame, as it is now. I add a comment saying why the game's captions are driven from here. _loopDone only checks the slid-away state, because the tutorial has no fade. The other screens use _faded() for that.

I still need to check that _runLoop creates the RunningScreen and runs cls, update, draw, flip, then _handleClicks, and only then tests _loopDone, as the old loop did. Otherwise the last frame's clicks or caption update could be skipped. TOptions and TShowLevels change the same way in the same step. A test should pin down three things: OK from the main game produces a caption, PREV and NEXT act only while the panel is fully up, and the loop ends exactly when both showPer and dShowPer reach 0.